When an output name the program made is too long for the output folder, the start shortens it from the very end. That cuts off the endings the program added to tell outputs apart: the "_Clip n" of a cut clip or the "(n)" of a second row with the same name. Two clips of one long-named source can then end up with the same shortened name and be numbered instead. The same happens when a free numbered name is picked. Only the part that came from the source should be shortened. The added ending should stay whole, so outputs keep recognisable, distinct names.

Today fitOutputName passes the media's whole outputName to fittedName. fittedName treats only ".ext" as the fixed rest and lets ZuFFOutputNames::fitted cut the base down to m_maximumNameBytes. planMedia does the same for the FreeName placement: freeNumberedName gets the whole outputName as its base, and numberedName shortens that base to make room for the number. In both paths the program's ending is just the tail of the base, so it is the first thing to go. "<long source>_Clip 1" and "<long source>_Clip 2" then shorten to the same string, and the second is probably pushed into numbering, which has lost the clip name too.

The fix is to split a made name into the source's part and the ending the program added, and to keep the ending out of the part that may be cut. The media probably already knows its ending (outputNameEnding), so a small helper, madeBase, takes the output name with that many characters chopped off the end. fittedName gets the ending as its own argument and puts it in front of the extension in the fixed rest, so fitted only ever cuts the source's part. Its guard that the name is longer than rest then also rejects a result with no source left at all, which would otherwise be just the ending and extension. I could instead search the shortened name for the ending and re-append it, but that depends on string matching against something that may already be cut. Passing the ending through keeps it exact.

For numbering, freeNumberedName passes the ending to numberedName, so the number comes after the kept ending, as in "Song_Clip 1_1.mp3". The ending the media ends up with is then the old ending plus the number. I hand that back through the reference parameter, computing it with numberedName on an empty base and extension for the number that was free. I still need to check that numberedName with an empty base gives just the ending and number and not an empty string. The merged output uses the same functions with an empty ending, so settleMergedPath passes QString() to fittedName and an empty local to freeNumberedName. Its behaviour should be unchanged.

renameOutput has to store the result as a made name with its ending, not as one flat string. Otherwise a later fit or numbering would again see one undivided base. It chops the extension, checks that the name still ends with the given ending and refuses it if not. It then splits off the ending and calls setMadeOutputName with base and ending. Names the user typed are untouched, since fitOutputName still only shortens when isOutputNameTyped is false.

Edge cases: an ending so long that it, the extension and the unfinished marker leave no room still gives an empty fitted name. The start then falls back to refusing as before. A name that is shortened and then found taken is numbered on top of the shortened base, so both the clip ending and the number survive. The header comments for these three functions should describe the ending.

A test should build rows the way the window does, with cut clips of a long source and rows of one name that get "(n)". It should check the exact task names. From the test's own arithmetic, with "_Clip n.mp3" taking 11 of 255 bytes, a 248-character source keeps 244 characters and both clip endings stay. With the second shortened name already on disk, that clip becomes 242 characters plus "_Clip 2_1.mp3". Rows of 250 characters keep the first name whole, and the "(1)" and "(2)" rows shorten to 248 characters plus their endings.